When the host re-enters the plugin during a smart render, at the moment a parameter is being read at another time, the in-progress render may not come out the same as it would without that call. A host is allowed to do this, and a render must stay isolated from any other instance the host sets up and renders in the middle of it.

An existing test already checks that a host call arriving during a smart render is served. The case it misses is re-entry at a narrower point: the effect evaluates get_curve_val on a parameter at a time other than the current one, so the plugin checks that parameter out from the host. If the host uses that checkout_param callback to run CMD_FRAME_SETUP and CMD_RENDER on a second instance, any per-render state the plugin holds for the outer render (current instance, time, parameter cache, interpreter state) could be swapped out or left clobbered. The outer render would then produce different pixels. Whatever the plugin needs to save and restore across such a nested call still needs a look.

The test I want renders once alone and keeps the pixels. It then hooks on_callback to fire only on the first checkout_param, guarded by a nested counter so it neither recurses nor repeats, and renders the other instance from inside that callback. It asserts the hook actually fired and that the outer output equals the baseline. The expression multiplies the curve value by 0 so that reading at another time does not change the pixels.